The Free Pascal TDbf cross-check only walks a journal whose index was built by appending records, so it never checks the tree our pack rebuild writes. A rebuild where the EDATE tag ends up with exactly one more full leaf than an interior node may point to is the case where an over-full interior node could appear, and nothing confirms that an independent reader can walk such an index. The check should also cover the packed table at that size, with the same expected key output.

Today FreePascalTdbfWalksBothTags fills the journal with 3500 records, builds the expected listing of ID_IND and EDATE_IND keys plus a live count from the raw bytes, runs the compiled walk_tags program once and compares the output. That checks only the tree produced by incremental appends. The rebuild path used by Table::Pack lays out leaves and interior nodes in bulk. The awkward boundary there is a leaf count one greater than a node's child limit: the level has to split instead of packing every leaf under one parent. A reader built on different code is the best judge of whether that layout is walkable.

I pick the record count so the boundary lands exactly. With 2975 records FillJournal leaves 2550 live ones, and after a pack the EDATE tag then has 51 full leaves of 50 keys, one more than a node may point to. I assert live equals 2550 so that any change in how FillJournal picks deletions fails loudly and does not quietly move the test off the boundary. An index-level test that packs 2550 appended records and expects levels {2, 3} goes alongside it.

The walk then runs in a loop, first on the appended table and then after opening it exclusively and calling Pack. Each pass rebuilds the expected listing from fresh bytes, because packing drops deleted rows. The live count is the same in both passes. I tag the failure message with "appended" or "packed", and I cut walk.output to 2000 characters in the exit-code assertion, since a broken walk of about 5000 lines would otherwise flood the log.